The test helpers and tests still talk to the encoder through the old pipeline type, `castcore::EncodePipeline`. The encoding side is now reached through a library client instead, so the helpers no longer match what the tests should drive. They need to connect, configure and record through that client, so the tests keep building and checking real behaviour.

Right now `connectWhenListening` takes a `castcore::EncodePipeline` reference. It loops for up to 30 s. Each pass notes how many failed states the log holds for the url, calls `connect(url)`, then waits up to 15 s for a success state or a new failure. The loop only needs `connect()` from the object it gets. The cause is that the tests are moving from the pipeline type to the library client type `castcore::EncodeLibraryClient`, so this helper's parameter type has to follow. The parameter name `pipeline` becomes `encoder` to match.

I could overload the helper for both types or template it. But the call sites in the session and push tests are all switching to the client, so a single signature is simpler. The declaration in the header changes with it, and its include of `EncodePipeline.h` becomes `EncodeLibraryClient.h`. The header comments that say "pipeline" also need rewording.

I keep the retry logic and its timings the same. The existing tests that connect to a receiver still starting up should pin down that the behaviour has not changed.